The test helpers are split across headers such as result_text.h and scored_test_util.h, and some test files re-implement helpers like the supported-kernel list locally. I want one shared test helper header for every test file to include. I also want the repetitive test code tightened so the suites read more compactly, with no change in what they check.

Right now this vector test file includes result_text.h only to get testing::result_text. Other suites include scored_test_util.h, and the distance test builds its own supported() list from kKernelPaths. Since the helpers are moving into one shared header, every test that uses one should include that header. Here that means swapping the include while keeping the using declaration for result_text. It probably means the old header has to be folded into the shared one, so the build list needs a look.

While I'm in this file, I'm collapsing the small ints() template into a single line and dropping a stray blank line. Neither touches behaviour. What I need to pin down is that the assertions and expected messages stay exactly as they are, and that every file that moves to the new include still compiles against the same helper names.